When a card holder or group file has a key cell that is not zero but rounds to zero, such as 0.4, "-0.4", 0.5 or "0.49", that row should be staged and transferred as key 0, like any other key. Today it collides with the in-progress run marker, which sits at key 0 in the staging table, so the row is mishandled.

Cells that actually read 0 ("0", "0.0", or " 0,4 ", whose number stops at the comma) should still be passed over. A second row rounding to 0 should be refused as a repeated key.

A run left unended by an earlier version must still be reported at "Kaydet".

Today a staging run marks itself with a row of its own in the staging table, and that row sits at key 0. For card holders the mark is ID 0 with card number 1<<32, a value no 32-bit cell gives. For groups it is simply [Grup No] 0. The code relies on the rule that no real staged row has key 0, because a row whose key reads 0 is passed over. `stagedRowsFilter`, `runLeftUnended` and the delete that ends a run all test `keyColumn = 0`. The mark is written with INSERT OR IGNORE.

That rule is too weak. Keys are rounded half to even, so 0.4, -0.4, 0.5 and -0.5, as numbers or as text, become 0 without reading 0. Such a row lands on the mark's key. Either it is ignored against the mark, or it later looks like the mark. Then it is deleted with the mark when the run ends, or left out of the staged count. A legitimate key is lost. Refusing these keys would change what users have always been able to import, so I move the mark instead.

The mark's key gets a value no 32-bit cell can hold, RunMark = 1<<32. Every key a row can stage, including 0, is then free. For card holders I put RunMark in both ID and [Kart ID], and I identify the mark by its card number. A mark left by an earlier version, at ID 0 with card 1<<32, carries that same card, so `runLeftUnended` still reports it. For groups the mark is [Grup No] = RunMark.

A single condition helper, `markedRow`, feeds the staged-rows filter (as its negation), the unended check and the end-of-run delete. The three then cannot drift apart. Marking becomes INSERT OR REPLACE, so a new run's mark displaces an old one. For card holders this removes an earlier version's row at key 0, probably through a uniqueness rule on the card column, which I still need to confirm. Key 0 is then free for a row rounding to it.

The edge cases I care about are these. First, " 0,4 " reads as 0 and must still be skipped. Second, "0", "0.0" and a literal 0 are skipped. Third, two rows that both round to 0 ("0.49" and -0.2) give one staged row and one refusal as a repeated key.

Existing tests count staging rows with `ID >= EarlierFirst`. The mark at 1<<32 would now fall inside that range and inflate the counts during a run. Both the batching test and the killed-run test need to bound the count with BETWEEN EarlierFirst AND EarlierFirst + Earlier - 1.

For new tests, I loop over both kinds and a table of key cells. For each case I check four things: which keys are staged, the staged and refused counts, `stagedCount`, and that `runLeftUnended` is false afterwards. Then I transfer and check that the live table holds the same keys. A second test seeds RawUsers with an earlier-version mark at (0, 4294967296) plus one real row. It checks that `stagedCount` is 1 and that `runLeftUnended` is true. It then stages a file with "0.4" and 6 and expects exactly 0|400 and 6|600, with no unended run left.